Mesh booleans on two solids that touch only along a line give different answers depending on which solid is the first operand. One case is an edge of one prism lying across a side face of another. Whatever the library does with such contact, slivers along the line or a face split along the other solid's edge, can leak into one order and not the other. That can make the union fail or differ in only one order.

Since nothing of either solid is inside the other, the result should be as for solids apart, and it should be the same in both orders. The difference should be the first solid whole, the intersection empty, and the union both solids whole. Where the two solids share the edge itself, the union should be refused in both orders.

Today boolean_parts has two branches. When the surfaces do not cross, it uses side_of to place each whole operand. It copies m1 and m2, offsets the second's triangle indices by base, clears the vertices, and puts the copies in out.part slots 0/1 and 2/3. When they do cross, it asks GTS for the four classified pieces, snaps them when the way pushes or shifts, and welds. For solids that merely touch along a line, GTS still reports crossing. What comes out depends on operand order: thin slivers along the contact line, which weld then removes, or a face of one solid split along the other's edge. So the "inside" parts end up empty, while the outside parts carry order-dependent splits.

My fix has two parts. First, I pull the whole-operand placement out into a local lambda, `whole(in1, in2)`, so the non-crossing branch calls it with side1 != 0 and side2 == 1. It also has to clear every part's triangles first, because on reuse the slots already hold GTS output. Second, after weld, if crossing is set and both out.part[0] and out.part[2] are empty, I call whole(false, false). Neither surface then has anything inside the other, so both operands go whole into the outside slots, just as for solids apart. I check this after weld on purpose, since the slivers may only vanish there. I prefer this to trying to detect line contact before calling GTS, because the emptiness of the inside parts is a direct and order-symmetric signal. Then fault_of still judges the result. Where the solids share an edge, the union of two whole surfaces is not a proper two-faces-per-edge surface, so I expect it to be refused either way.

Tests should run union, difference and intersection in both orders on prisms touching along a line. Cases include an edge across a taller side face and a shared edge. The union should be a solid of both volumes, or refused in both orders for the shared edge. The difference should give the first volume. The intersection should report "The result is empty" and leave both elements untouched.